Converting depths from feet to meters, and batch printing, currently go ahead while the drawing has unsaved hand edits, and nothing offers to save them. Both commands should first ask whether to save the current drawing. Cancel, or a save that fails, should stop the command so that the edits are not lost.

The command handlers in the other file already ask this drawing question for New Drawing and Open Drawing, through a file-local askSaveDrawing helper. It returns true when DrawingChanged is not 1. On Cancel, or on a Yes whose saveDrawing fails, it returns false. Otherwise it clears DrawingChanged. mnuConvertFeet2Meters_Click calls askSaveQuestions with askDrawing set to false, so it only asks about the FILE, and it is probably the same for batch print. I want one shared copy of the helper, so I make it a DrawArea member named askDrawingQuestion. It uses the member ask with YesNoCancel, and the local helper and its ask wrapper go away. The header gets a default question, probably "Would you like to save the current DRAWING?", which is the text the batch-print test now expects. I add the call as a separate step after the FILE question rather than passing true to askSaveQuestions. The separate step keeps the way Cancel and a failed save end the command.

The batch-print test has to change as well. It now queues a No answer and expects exactly that one message. It also expects DrawingChanged to end at 0, where it used to stay at 1. A test of the conversion should check three things. Cancel leaves the depths and the flag untouched. A Yes whose save fails stops the command. No clears the flag and goes on to the confirmation prompt.